In our Win32 forms, pressing Enter always presses the form's default button, even when another button has the keyboard focus. So Enter on a dialog's Cancel confirms instead of cancelling, which is surprising and can cause harm. Enter on a focused button should press that button, the way Space and a click do. Every window should behave this way, not only modal dialogs.

ModalForm keeps its own pointer to the description, form_, and answers DM_GETDEFID with the form's defaultButton no matter what has focus. These windows are not real dialogs, so nothing moves the default to the focused button. When the dialog manager asks which button to press on Enter, it always gets the default. The answer belongs in the base Form, so every window built from a description gets it. Form::Build stores form_, and a protected Description() accessor exposes it. ModalForm then drops its copy, reads the initial focus through Description(), and stops handling DM_GETDEFID itself.

The choice of button should live in the shared description code, as EnterButton in ui::forms. A focused button returns itself. Otherwise the form's defaultButton is used, which may be nullptr, and in that case the handler answers 0. Keeping the rule there lets the Qt side share it. FocusedControl finds the control whose ID matches the focused child, or returns nullptr. Tests should press Enter on a focused Cancel and expect a cancel, then press Enter in an edit box and expect the default button to be pressed.